Opening a large course archive and looking up its members is too slow. For an archive of 100,000 members, opening should cost no more than about three times what plain reading of the directory bytes costs, and looking up every member by a name in capitals should reach at least five million lookups a second. Results must not change: lookups stay case-insensitive in Windows-1251, and a later duplicate name still wins. Requests that no stored name could equal, including names longer than a stored name can be, should simply not be found. The packer should refuse such names with a clear message.

Today, opening an archive parses the directory into items and then builds an open-addressed table of twice the item count, rounded up to a power of two. During that build, hashName runs over every name as it is inserted. hashName takes eight bytes per step with an extra shift after each multiply, then copies the leftover bytes into a tail and multiplies once more. On the lookup side, memberKey runs every request through codec::lower and codec::encode and returns a freshly allocated QByteArray inside an optional, even when the request is plain ASCII.

I see two costs. For 100,000 names the table is much larger than the cache, so each insert waits on a random slot. The lookup path pays for Unicode case tables and a heap allocation for requests that are almost always ASCII, and in ASCII Windows-1251 bytes are the same as ASCII.

For the open, I compute each name's hash in ArchiveDirectory::parse, where the name bytes are already being read, and keep it in Item. buildIndex then doesn't touch the names at all unless two hashes match, and it can prefetch the slot of the item 64 positions ahead, since that slot is already known. I shrink the table to the next power of two at or above n plus a quarter, so it is at most four fifths full, and fill it with memset 0xFF. That leaves every index at -1, and the emptiness test only looks at the index. A bigger table would mean fewer probes, but with eight slots per cache line linear probing mostly stays in one line, and the smaller table misses the cache less. __builtin_prefetch is a GCC/Clang builtin, so I have to confirm every compiler we build with accepts it.

The new hash drops the per-word shift. It reads eight-byte words and finishes with a final word ending at the name's last byte, which overlaps the previous one unless the length is a multiple of eight, so names of eight bytes or more never need a byte loop. It ends with a single xor-shift and multiply and returns the high half. At exactly eight bytes the main loop doesn't run and only the final word is mixed in. Names shorter than eight bytes, including the empty name, are built into a tail byte by byte, because reading eight bytes could go past the name. The hash values change, so find has to use this same function and probably compare against the stored Item hash. I need to check that find does.

memberKey becomes a MemberKey object with a fixed 255-byte buffer. A request longer than kMaxMemberNameBytes is rejected before anything is written, which keeps the buffer in bounds. This is also correct on its own terms, because a stored name length is a single byte. ASCII characters are lowered A–Z by hand. At the first character at or above 0x80 it falls back to the codec path, and that path also checks the encoded length. A '?' in an ASCII request passes through unchanged, so the old '?'-count check only applies on the codec path. bytes() returns a view into the key itself, so callers must keep the key alive. FindMember and the cat command do. FolderPacker copies the bytes with toByteArray, and its refusal message has to mention the length limit as well as the encoding.

Tests should check that parse-time and lookup hashes agree for names of lengths 0 through about 17, covering the eight-byte boundary. They should also cover: capitals finding lower-case members, Cyrillic requests lowered through the codec, a request with a character Windows-1251 cannot hold returning -1, a 256-character request returning -1, and a later duplicate name taking over from an earlier one. A benchmark should measure the open against reading the directory bytes and should measure the lookup rate.